The channel-change kill test expects that killing the program at any file write during a protocol change always gets the whole change taken back on the next opening. That is wrong once the journal is marked done: a kill while the journal is being removed should leave the change stored, with no message. The test should accept that outcome and make sure it stays consistent.

The test kills the program at change n, reopens the project, and then checks three things: all records equal `before`, channel 7's type byte is back to 0x61, and the taken-back message appears at most once. That fits every kill up to the point where the journal is marked done. After that point, the change has probably committed and removing the journal is only cleanup. A project killed there should open with the new protocol, without any message and without the journal. So the test has to recognise that state rather than flag it as a failure. I detect it by the stored change itself: record 123 in table 8 reads 7B 00 50 00 11. In that case I expect no taken-back prompt, byte 8 of record 7 in table 3 equal to 0x21, and no dtb-undo.jnl left in the folder. Then I clear the modified flag and go on to the next n.

Being lenient alone could hide a real bug, where a kill after the commit point rolls back, or a stored state shows up and then a later kill restores the old one. So I record the first n at which the stored state appears. Every kill after it that takes the change back should fail with a clear message. I also extend the comment above the test to say that a kill during journal removal leaves the change stored.